Every window test repeats the same setup by hand: a test store, fake prompts, a main window wired to both, a modal runner, then show and wait for the window. The colourise drop-down test does this too, and its data table passes five loose string columns per row, so a value in the wrong slot is easy to miss. The setup should live in one shared place, and each drop-down case should read as a single record, so the test is shorter and harder to get wrong. The test's behaviour and its checks stay the same.

Today `fromTheEditDropDown` builds its own world. It makes a `TestStore`, a `FakePrompts`, a `MainWindow` on the store, calls `setPrompts`, installs a lambda through `setModalRunner` that drives the colour editor, then shows the window and waits for it to be exposed. The main-window, undo and hostile-input tests all carry the same opening lines under their own includes of `FakePrompts.h`, `TestLines.h`, `TestStore.h` and `app/MainWindow.h`. I am moving all of them onto one fixture, `WindowUnderTest`, which owns the store, the prompts and the window. Its header should bring in what those four includes gave, so this file drops them and includes only the fixture.

The fixture takes the dialog handler as an assignable `onDialog` member instead of a modal runner passed in by the caller. That means I can declare the fixture, assign the handler afterwards, and the window will still call it when the edit drop-down opens a modal dialog. This only works if the fixture forwards to `onDialog` when a dialog runs, not when it is built. The undo test's `init` sets `onDialog` after construction in the same way, so the fixture has to behave like that anyway. The explicit `show()` and `qWaitForWindowExposed` go away here, so the fixture probably does them itself. I need to confirm that before relying on it, because the toolbar click depends on an exposed window. The final check becomes `open.prompts.messages.isEmpty()`.

For the data I am replacing the five `QString` columns with one column holding a `DropDownCase` struct of text, steps, expected, bytes and game. The two comments on the old columns, "blank apart" and "what the player sees", move onto the struct. Each row then becomes one braced record. The test body fetches it and unpacks it with a structured binding, so the rest of the body keeps its names unchanged. The main-window test uses the same pattern with its add and colour cases, which keeps the files consistent.

There are two language points to check. First, the struct has to work as a `QTest` column type, which means going through `QVariant`. With Qt 6's automatic metatype handling this probably needs no declaration, but if the build complains I will add `Q_DECLARE_METATYPE`. Second, the dialog lambda captures `steps` by reference, and `steps` is now a structured binding. Capturing structured bindings in a lambda needs C++20, so I have to confirm the project's standard allows it. If it doesn't, I would copy the string into a plain local.

The rows keep their values. The long rows, "gradient, typed colours", "unfitted name is cut by the game" and "black can't be chosen", wrap inside the braces. I have to keep the field order exact, because every field is a `QString` and the compiler will not catch a swapped expected and bytes. The "black can't be chosen" row still expects the line unchanged and the label to show the colour-range message. "cancel" still expects `ab` unchanged.

The test should pin down the same things as before. The model ends up as "other" plus the expected text. `lblBytes` shows the expected byte text, `txtGame` shows what the game would display, and no prompt messages were raised. If every row passes exactly as before, that shows the fixture's window, prompts and dialog routing match the hand-built setup.